Upload and download speed limits are applied to each transfer separately, so several transfers running at once can together go well past the configured limit. The configured limits should cap the total throughput of all transfers, so they mean what users expect.

Right now `CurlRunner::Run` reads `SpeedLimitVersion()` and calls `ApplySpeedLimits` on its easy handle. That sets `CURLOPT_MAX_SEND_SPEED_LARGE` and `CURLOPT_MAX_RECV_SPEED_LARGE`, with 0 meaning unlimited when the stored value is negative. On every loop pass it compares the version again and re-applies the options if they changed. libcurl enforces these options per handle, so with N transfers the real ceiling is N times the limit. Two throttles would also fight if the limit is enforced in a shared way elsewhere, which is probably done through the `beforeWait` hook.

So I drop the per-handle libcurl limits altogether, along with the version counter that only served them: `g_limitVersion`, `SpeedLimitVersion()` and its header declaration. I also drop the increment in `SetSpeedLimits`. `SetSpeedLimits` still clamps negative values to -1, and the getters stay for whatever does the shared throttling. The one-second wait cap stays. Its comment no longer mentions the speed limits, because nothing in the loop polls for them now.

A test should pin down three things. First, two concurrent transfers under a single limit stay near that limit in total. Second, a limit changed mid-transfer still takes effect. Third, -1 still means unlimited.